Tunable, ScopedTunable and WholeMilliseconds live in the global namespace. Any translation unit that includes them gets these short, generic names, and they can clash with other code. Callers should reach them through a "tunable" namespace, the way the other helpers are grouped. Each declaration of a tunable value (upgrade timeouts, host pauses, update URLs and keys) and each test override needs to follow.

Today this header declares the upgrade timeouts through the bare Tunable template: commandTimeLimit at five minutes, the service stop, run and settle waits at sixty seconds, and the 500 ms poll interval. That compiles only while Tunable sits in the global namespace. Once the template and its helpers move into a tunable namespace, the bare name no longer resolves here. I could put a using-declaration inside upgrade::tunables instead, but that brings the short name back into the upgrade namespace and partly undoes the move. So I spell out tunable::Tunable on each declaration and leave the types, defaults and comments as they are.

The same qualification has to reach every user. That covers the host tunables header, the update key and URL definitions, the WholeMilliseconds calls in RunAndWait and WaitFor, and every ScopedTunable in the tests. Other uses probably exist and still need a search. Behaviour does not change, so the existing tests should pin it down. Those are the nested-scope restore test and the WholeMilliseconds rounding cases, which are written against the qualified names.